The launcher keeps no record of what it does. When a link fails or a program does not start, there is nothing to look at afterwards. It should write an event log of start, accepted links, settings read, clicks and the exit code. Stored passwords must never appear in that log.

The forms test fixture, FormsWorld, builds the whole launcher out of in-memory doubles: registry, settings store, Unix desktop and recording programs. Now the startup services and QuitForm take an EventLog reference, so the fixture needs one too. Otherwise the helpers in it that build StartupServices or QuitForm cannot compile. I am adding a MemoryLogFile and an EventLog over it, declared first in the struct. That matches the Application, where the log file comes first so that it outlives everything that writes to it. An in-memory file lets tests read back what was written without touching disk.

The places that build the services or QuitForm from FormsWorld still need a look, to pass log along. Tests should pin down a few things. Accepting a link writes "Link accepted: server …" and never the link's passwords. The stored own voice server password is kept secret too. A quit click writes "Quit clicked".